The transfer export tests repeat the same scaffolding in several places. The loop that drives a multi-call transfer to its end is a lambda inside one test and is written out by hand again in the searchkey save test. The fourteen falling searchkey lines are built twice with identical loops. Each copy can drift from the others. I want these shared, so every test drives transfers and builds the standard reply the same way. The save test's bounds check on the posted body lines should also match what the test actually reads. Test behaviour must not change.

Right now StatusOutside2xxFailsReadsSavesListsAndCreation defines a local lambda, `run`. It calls a transfer export once with the given start arguments. Then, while the result stays 1 and at most 100 times, it calls again: with (0, b) when the start mode was 1, and otherwise with (a, 0). The case table captures it by reference in five lambdas. SearchkeySaveTheServerDoesNotConfirmFails repeats the same idea by hand. It calls VKSubSave(1, 2), then loops VKSubSave(0, 2) under the same limit of 100, keeping its own `count` buffer. Two tests, LoadWhoseReplyBreaksOffFailsWithTheListSorted and RequestBetweenTheCallsOfATransferFailsIt, build the same string of searchkeys 14 down to 1 with an identical for-loop.

My plan is to lift the lambda to file scope as a plain function beside the existing `Call` helper. Every test can then reach it, and the save test can become a single EXPECT_EQ on its return. Its continuation arguments match what the hand-written loop passed: for VKSubSave(1, 2) it continues with (0, 2). For VKTimevarsSave(0, 1) it continues with (0, 0), exactly as `run` did, so the status-code cases keep their behaviour. Because it is a free function, the case-table lambdas no longer need to capture anything. They can be written with empty captures like the "create" entry already is. I am not moving `Call` into the loop helper. `Call` returns a Step with the count text, which the step-by-step tests compare, while these callers only care about the final result.

The searchkey text goes into a small function returning the fourteen falling lines. The break-off test appends its partial "15 \"Ke" to that output and sends it under a large Content-Length. The between-calls test sends it as a normal 200 body. Both tests keep expecting the first step to return 1 with count "10" after a start with (1, 3). I am only changing where the string comes from, not what it is.

Dropping the local `count` buffer in the save test affects its last part, which checks that substances cannot be saved. That part called VKSubSave(1, 0, count) directly. I will route it through `Call` and compare `.result` against -1. The error text check for "Not allowed to write substances" and the unchanged request count stay as they are.

While in that test I am looking at the guard on the posted body. It asserts at least 9 lines, which covers indexing lines[8] for "1 \"Harbour\"". The test probably reads one line past that in the part I have not reworked, so the guard should be at least 10. Otherwise a short body would crash on an out-of-range index instead of failing cleanly. I need to confirm that read when I edit, but raising the bound is harmless if the body is as long as expected.

No production code changes here, so the tests should pin down the same facts as before. The 4xx and 5xx replies to reads and saves still fail with -1 and the stated messages. A save the server does not confirm still ends at -1 with "did not confirm", with "sub" and "2" at lines 4 and 5. The refused substance save still sends no request. If every test passes unchanged after the refactor, that shows the shared helpers reproduce the old loops faithfully.